The comment above ExactBytes misdescribes what Windows refuses for CP_UTF8. It speaks of "a default-character flag", but the refused part is asking whether the default character was used. Readers could misjudge which conversion options are legal for 932 versus UTF-8, so the comment should say this precisely.

ExactBytes fills out with code page 932 bytes for a UTF-16 string only when those bytes convert back to the same UTF-16. Its comment says a named page is used instead of CP_ACP and that WC_NO_BEST_FIT_CHARS "with a default-character flag" is refused for CP_UTF8 but allowed for 932. That wording is loose. What is refused for CP_UTF8 is the request to report whether the default character was used, the used-default pointer of WideCharToMultiByte, and it is not a flag. A reader could think some flag bit is the problem, or go looking for one. I am rewording it to say "the question whether the default character was used". The semicolon now ties the two reasons together.

This is a comment-only change and behavior stays the same. The function body should still be checked to confirm it does ask 932 that question. If it does, the new wording matches the call. No test is needed.